The photo grid in the collection view paints slowly: every card has its corners clipped, and that rounded clip is paid on every paint. Cards should keep their rounded, lightly shaded background but drop the per-paint clipping cost. This keeps scrolling through many photos smooth.

In viewWillAppear, PhotoCollectionView gets a layer through kit::ensureLayer. It gives the layer a corner radius of 4 and a faint black background at alpha 26, and it also turns on setMasksToBounds(true). The mask buys nothing here. The only thing the layer draws is the rounded background. The picture, the texts and the check mark are child widgets, and a mask on the layer does not clip them. So every paint pays for a rounded clip path and the result looks the same. I'm removing the masking and keeping the radius and the colour.

I'm also rewriting the comment so nobody adds the mask back. The note about the check mark building its layers once stays as it is. A test should check that the card still has radius 4 and the same background colour, and that masksToBounds is now false. A visual check should confirm the corners still look rounded. Other slow-paint fixes, such as caching the thumbnail placeholder, probably land alongside this but are separate.